When a compiled help book is built from pages saved off one site, every page's .files folder holds its own copy of the same style sheets and pictures, and the book stores each copy separately. The book should hold each identical file only once. Every page must still show the right pictures and styles, and the user's saved pages must stay untouched.

Right now ChmBuildWorker runs CopyPages into the build area and then goes straight on to compiling. Nothing compares the copied resources, so a logo saved beside fifty pages goes into the book fifty times. The EPUB side already gets a resource count from the benchmark, and I want a compiled-book figure next to it. I add a second pass, StoreIdenticalFilesOnce. It runs only after CopyPages succeeds and works on the build copy, never on the user's pages. It shares CopyPages' error string and cancel flag, so the existing m_bCopied, m_bCancelled and error path handle its failure with no other change. Doing this as a separate step after copying keeps CopyPages simple. It also means the duplicate search sees the final set of files, including one that a link inside a folder made identical to its target.

Merging files is only half the work. Every reference to a dropped copy has to be rewritten to point at the one that stays. That covers src and href, each srcset candidate, url() in style blocks and style attributes, and url() inside the sheets themselves. A sheet's url() resolves relative to the sheet, so rewriting has to work out paths from the file that holds the reference. Files that differ, such as each page's own.gif, stay separate. The test should build a book from two such pages and check that exactly one copy of each shared file remains, that every reference resolves to bytes the book holds with the saved content, and that the second saved page is unchanged on disk. The existing test for links that point outside the page folder also changes: same.gif now disappears, because dot.gif already stores those bytes.